The layer now leaves each file's journal mode as the file has it, and new files are rollback-journal files. Two OtherConnections tests assume a write by another connection can commit while a read of an older state is open. That only holds in WAL mode, so these tests no longer reflect how such files behave. They should keep checking that behaviour on a WAL file.

These two OtherConnections tests, WriteTransactionBeginsWhileAReadOfAnOlderStateIsOpen and AWriteAfterAnotherProcessChangedTheFileSaysSo, keep a record set positioned part-way through a read. Meanwhile another connection commits. In a rollback-journal file that commit has to wait for the reader to finish, so the "older state" the tests depend on never comes about. The tests were written when every connection switched the file to WAL. Now the layer leaves the mode alone and new files use a rollback journal, so the fixture's db is probably one of those.

I won't restore WAL in the layer itself. I'll put the file into WAL mode the way another tool would, using the shared InWalMode helper in the test support header. It closes db, runs the pragma on a raw connection, and reopens the file. So I reassign db at the top of each test, before any record set is opened, and note in a comment why. The tests should still check the same things as before: the reader resumes at its row, and the later write fails with a message that says what happened.